The X11 paste-flow end-to-end test builds its shot storage by hand. It creates a Store, a StateStore, a Sequencer and a ShotStore one after another, then paints a flat dark-cyan 640×400 image and pushes it through handle() to get a shot. Other tests need the same storage setup and the same kind of test picture, and each one writes it out again. The paste test should get its storage and its picture from the shared test support instead. It must still keep the data folder whose name has a blank and Chinese in it, and still check that the local path comes through intact.

Right now PasteFlowX11Test holds four unique_ptrs: store, state, sequencer and shots. initTestCase wires them together in dependency order and points the ShotStore at the "shots" path under the store. It then makes a QImage by filling it with Qt::darkCyan and calls shots->handle(image, settings, true, QDateTime::currentDateTime()) to get a shot name. Later, that same shots object gets the done Upload and is passed to PasteController. None of this is about pasting. It is plumbing that other test files probably repeat, and the ordering is easy to get wrong when copied.

I want to swap the four members for one ShotRig built on the same data.file("数据 目录") path, and take the shot through rig->take(...). For the picture I use TestImages::screenshot(640, 400, 1), since other tests already build pictures that way, and it is probably closer to a real capture than a flat fill. I keep the size at 640×400 so the paste behaviour does not change. I also keep the QVERIFY that shot.localPath contains "数据 目录", because that check is why the odd folder name exists. I could leave store and state around just in case, but the test only ever uses the ShotStore, so reaching it as rig->shots is enough. That is all setUpload and the PasteController constructor need.

One thing to check is whether take() passes the test's own settings and the "true" flag to handle() in the same way. Here settings is still mostly empty at that point, since localTitlePatterns is set only later, so any difference there probably does not matter. I also need to check the member order. The rig has to outlive paste, and paste is created later and destroyed first, so declaring rig where the old members were keeps that true. The includes change to match. capture/ShotStore.h and the three state headers go, and support/ShotRig.h and support/TestImages.h come in. I need to make sure ShotRig.h pulls in ShotStore, because the code still touches its members.

The test itself should pin down the same things it did before. The hot key press reaches the grab, the paste flow runs, and the expected text arrives in the xterm. It should also still confirm that the local path keeps the Chinese, space-containing folder name all the way through.